The spoken reports for the dice, the available categories and the score currently depend on the whole application object and live with the rules code. They should depend only on the game state, so they can be reused and tested without the full app. F2, F3 and F4 must keep working as they do now.

Right now the function-key handler passes the whole Yacht object to repeatdice, saycategories and sayscore, and these come from the rules reports header. Each of these reports probably needs only the game state held in y.game. Handing them the full Yacht ties them to the application object, and it keeps them sitting in rules even though they produce speech output. I am moving the reports header to the engine area. I am also narrowing the three calls to take y.game. I am not having the reports read fields through Yacht, because that would keep the same coupling. newgame and leave still take y, because they act on the whole app.

Other code that includes the old header or calls these functions with Yacht probably needs the same update, and the build system may need the new file location. A test should build a game state directly and check that each report reads it correctly. F2, F3 and F4 should still return Flow::Continue.